The SPDX export writes a record's spectrum as relative values, which are the raw meter intensities. Lighting tools expect absolute spectral irradiance in W·m⁻²·nm⁻¹. When a record has an illuminance, the exported spectrum should be scaled so that its illuminance matches the measured one. A record without a usable illuminance should still be exported, but marked as relative.

Today the SPDX document copies the record's intensities unchanged, labels the quantity "relative", and only puts the lux value in a comment. The code already knows how to make a spectrum absolute. photonQuantities computes a factor, illuminance over K_m times the luminous sum, but that factor lives inline in that one function. I'll pull it out into a wattsPerUnit helper so both paths share it. I'll also add a public spectralIrradiance, plus illuminanceOfIrradiance as its inverse, rather than scaling inside the SPDX writer. That keeps the physics in lightquality and lets the tests reuse it. Invalid input, meaning an unusable spectrum or a negative or non-finite illuminance, fills the result with NaN. The writer then checks the first value to decide whether to fall back to relative data.

The unit test must pin down several things. A round trip through illuminanceOfIrradiance has to give the lux back, including for 0 lx. A line at 555 nm must give 1/683.002 W/m² per lux, whatever its height. An input of -1 or NaN lux must give NaN, and so must an all-zero spectrum. The SPDX and CLI tests change to expect scaled irradiance, and the SPDX test gains a separate case where a NaN illuminance keeps the data relative.